Rewriting a settings file should not change who owns it. Today, when root edits a file that belongs to a user, the replacement file becomes root's, and the user can no longer edit their own settings. Only the permissions carry over. Two smaller problems come with it. First, reading a settings path that turns out to be a named pipe hangs forever. Second, if the final flush that makes the rename durable fails, nobody is told, even though a power cut could bring the old file back. All three should behave sensibly.

Today EditFileAtomically writes a temporary file beside the target and renames it over the target. CreateTemporary opens that temporary with O_CREAT | O_EXCL, so the writer owns it. When the target already exists, only its mode bits are copied, through fchmod with st_mode & 07777. Because the rename swaps in a new inode, the old owner and group are lost. A user whose file is edited by root ends up with a root-owned file. I keep the rename approach, since in-place writes would give up the atomicity the whole function is built around. What needs fixing is the new inode's identity.

I plan to move this into one helper that takes the temporary's descriptor and the target's stat. It first tries fchown with both st_uid and st_gid. If that fails, it retries with the group alone, passing uid -1, because an ordinary user may still set a group they belong to. If both attempts fail, the file simply stays the writer's, as any new file would, so I deliberately ignore the result. The fchmod has to come after the fchown. Changing the owner can clear the set-user-ID and set-group-ID bits, and doing the chmod first would lose them. The comment on CreateTemporary should then mention the owner as well.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, and the S_ISREG check after fstat never gets a chance to reject it. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG test then turns the pipe away. For regular files the flag has no effect on reads. I also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal.

The folder fsync after the rename currently throws its result away. I do not want it to fail the edit, because the new content is already in place and returning false would mislead the caller. Instead I log a line naming the target, built with ErrnoText and LogLine from common/Log.h, which this file now needs to include. The edit still returns true.

Tests should pin down several things. A root-run test should confirm that a file owned by an unprivileged user keeps its uid and gid after root rewrites it, and that its mode survives. That probably needs a forked child that drops to nobody. Reading a FIFO path should return nothing promptly instead of hanging. The fsync logging is hard to trigger and probably stays untested.